When a batch file on disk is truncated or otherwise damaged, loading it into a folder item either succeeds silently or fails outright. The user gets no hint that the file is damaged. Wanted: a truncated batch still loads whatever data it holds, and the item reports a readable warning that the file is damaged. A cleanly loaded file reports no warning. This lets the user know their data may be incomplete.

Right now TFileItem::Load reads the batch, sets LoadState and FileModifiedTime, and reports only success or failure as a bool. A file cut off part-way leaves the user two bad outcomes. If Load treats the partial read as an error, everything the file holds is lost. If it quietly accepts the partial content, the user never learns something is missing. I want a middle path: Load still returns true with whatever the batch reader recovered, and the item keeps a warning string that callers can show. Returning false would throw away recoverable data. Adding a new load state probably reaches further into code that checks LoadState, which still needs a look.

The item needs a LoadWarning() accessor that is empty after a clean load and gets reset on every Load call, so an old warning never sticks to a reloaded item. The batch reader probably has to report that it hit an early end instead of stopping silently, and I need to check how it does that now. The test should pin down two things. A normal load gives an empty warning. A file holding the first half of a valid batch still loads, and its warning contains "is damaged".